Working out an entity's device bounds is slow for what it does. With a plain zoom-and-pan view (no rotation or shear), every entity's bounds go through the general mapping. The result must stay exactly the same, with the cost dropping for this common case.

Today Renderer::DeviceBounds hands the local box and toDevice_ to Box::AddMapped. It then reports failure when the resulting device box is Empty(). AddMapped probably maps all four corners, which is wasted work when the matrix has no turn. When b and c are zero, a corner's device x depends only on its local x, and its device y only on its local y. So mapping minX and maxX through a and e, and minY and maxY through d and f, gives the same values the corners would. This is cheaper than adding a special case inside Box, and it keeps AddMapped as the general path.

A negative a or d is likely for device maps that flip y. That reverses the order, so each pair needs a swap. If any of the four values is not finite, I fall through to the existing AddMapped path, so its Empty() handling still decides. A test should check that bounds under scaled, flipped and translated maps match the general path, and that maps with a turn are unaffected.